The CLAP checker tests run QUOR.clap only as hosts load it, through Library(). Nothing in them checks that the plug-in never calls into the host while holding one of its own mutexes. Calling out under a lock is how a plug-in deadlocks against a host that calls back in. Every checker test should also run against the plug-in linked into the test binary, with each host call checked for a held plug-in lock. The loaded run should stay as it is, so both builds are covered by the same tests.

Today ClapChecker is a plain ::testing::Test fixture. Its host member is built from Library(), which is QUOR.clap loaded from disk the way a host loads it. Several tests need a second instance beside the fixture's host: InPlaceGivesTheBitsOfSeparateBuffers, EightStereoPortsCarryTheSameSound, EventsApplyAtTheirFrame and StateThroughSmallStreams. Each builds that second ClapTestHost directly from Library(). Nothing in this suite asks whether the plug-in holds a lock when it calls the host. The plug-in side is gaining ExpectUnlocked in places like Log, and ClapTestHost now takes Options with mPlugMutexesHeld.

The mutex check only works when the test can see the plug-in's locks. That means the plug-in must live in the same image as PlugMutexesHeldByThisThread, which is the case for clap_entry linked into the test. The separate ClapLinked fixture already does this with its own ClapLibrary over &clap_entry. A library loaded from a file has its own copy of the mutexes, so the check means nothing there and should stay off. That is why I want two builds, not a switch from one to the other. The loaded build still proves the shipped binary works, and the linked build adds the lock check.

I will make ClapChecker a TestWithParam over a small struct holding a name, a function that returns the ClapLibrary, and whether the build is linked. A helper turns that into ClapTestHost::Options and sets mPlugMutexesHeld only for the linked build. LinkedLibrary returns a function-local static ClapLibrary over &clap_entry, passing QUOR_CLAP_PATH as the path, so every test shares one instance for the whole run. A function pointer defers construction until a test first asks for it. A static object in the parameter itself would be built at instantiation time, before main, with no say over order.

The second instances need the same library and the same options as the fixture's host. Otherwise the linked run would check one instance and leave its sibling unchecked. I will give the fixture a static Another() that reads GetParam() and returns a unique_ptr<ClapTestHost>. Each of those four tests then binds a ClapTestHost& to it, so the rest of the test body stays unchanged. The host member's initializer also reads GetParam(). That is allowed for a member default initializer in a TEST_P fixture, because the parameter is set before the fixture is built.

Every TEST_F on ClapChecker becomes TEST_P. The ClapEntry tests use plain TEST with their own hosts and stay as they are. INSTANTIATE_TEST_SUITE_P goes at the end with two values, "Loaded" over Library without the check and "Linked" over LinkedLibrary with it. The name generator returns mName so the output reads Builds/ClapChecker.Ports/Linked. I need extern "C" clap_entry declared in this file, and the test target probably has to link the plug-in objects and define QUOR_CLAP_PATH. That build wiring still needs a look.

The important test is StateBesideProcessing under the linked build. It loads and saves state on the main thread while the audio thread processes, which is where a host call under a held lock is most likely to happen. HostileCalls matters too, because error paths may log through Log, which now expects to be unlocked. Any violation the mPlugMutexesHeld hook records should fail the test through ClapTestHost's existing violation reporting. I will confirm that path once the host side is in place.